The page widget classes still carry the old MFC-style "C" prefix (CScatterPlotWnd, CFrontPanelStatusWnd, CChildView and others), which clashes with the rest of the Qt codebase's naming. Rename them to plain names so the code reads consistently. Behaviour must not change.

Today the scatter plot widget is declared as CScatterPlotWnd, and the sample type it iterates is CScatterPlotPosition. The tab container is CChildView, and it holds CFrontPanelStatusWnd, CNMEAMonitorWnd, CPositionPlotWnd and CReceiverCfgWnd. These are leftovers of an older Windows naming habit. I am dropping the "C" prefix rather than adding a namespace or aliases, because aliases would leave two names in circulation. One exception is CChildView: it becomes PageTabs, since "child view" says nothing about what the class does. The acronym also becomes NmeaMonitorWnd, to match the existing NmeaMonitor() accessor.

This is a pure rename, so every use has to follow. That covers the header forward declarations, the member definitions, the benchmarks, and this scatter plot test, where both the fixture member and the local `pole` widget are CScatterPlotWnd. Any remaining references in the main window and in the other tests still need a grep. The existing tests, including ZoomingFarOutNeverFaults, should pass unchanged; compiling cleanly is the real check.